When a schema diagram's entities come out larger than their boxes, growth rounds keep going. On the last round every entity is enlarged to hold all its lines on one side pair. That can make the layout stop fitting the canvas and fail with "does not fit once its entities have a connector for each line". The final round should instead keep each entity within its box, letting a line leave on a side that does not face its partner, so the diagram can still be drawn.

Today ConnectorPlan::chooseSides gives each line a pair of facing sides. A line with only one facing pair takes it at once. A line with two pairs, where the boxes lie diagonally, takes the pair with the lower load. In arrange, the builder repeats: it plans, measures entitySizes, and calls grownInPlace when an entity no longer fits its box. On the last of growthRounds it forces every entity up to roomiestSizes, and that can push the layout off the canvas. I want the final round to keep the boxes as they are and bend the lines instead. So ConnectorPlan takes a withinBoxes flag, and sidesFor picks the pair for each line. With the flag set, the candidates are the facing pairs plus the four opposite-side pairs, minus any pair with no roomLeft on at least one end. If none are left, it falls back to the facing pairs. It still picks the lowest load.

One-pair lines still go first and either-pair lines after them, now through a single ordered list. The builder starts from spreadSizes (renamed from roomiestSizes) and passes round == growthRounds. It drops grown and sets growthRounds to 10. roomLeft probably compares current attachments against what the box height or width allows; I need to check how connector spacing maps to box size. A test should pin down that a hub entity with more lines than its facing side can hold gets some lines on other sides on the last round. It should also check that no box grows beyond its place in that round.